The Kestrine test helpers carry their own copy of scaffolding that other font-program tests need too: the shared font constants (design size, checksum, resolutions, widths), the struct that holds a run's result and the output file it left, the loop that writes input files into a fresh directory, runs the program and reads the output back, and the missing-character line builder. Kestrine's tests should use one common set of these instead of a private copy, so every program is tested the same way and a fix lands in one place. What the Kestrine tests check must not change.

Today this header defines design_size_10pt, checksum, hppp_300, width_075 and pixel itself. It has its own outcome struct with run, pk_exists and pk, and a missing_lines helper. run_kestrine_with builds a temp_dir, writes each file, calls run_program with TFMFONTS=. and TEXMFCNF, and reads pk_name back if it exists. Nothing in that loop is specific to Kestrine except the program name, the environment and the output file name. That is the sign it belongs in a common test layer. The program side is getting the same treatment: open_files, same_file and main are moving onto shared pieces.

I will include the common font-run header, pull in its namespace, and alias outcome to its run_outcome. The existing tests then still say outcome. Their field accesses change from pk_exists and pk to out_exists and out_file. I keep only hppp_100 here, because it describes an assumption of these tests. pk_head still needs hppp_300, design_size_10pt and checksum, so they must come from the shared header. I should confirm they are there with the same values, 10 << 20, 342391 and 272046, before removing them. run_kestrine_with becomes a single call to run_on_files that passes the program name, files, args, pk_name, input and the same environment. The argument order differs from mine, so I need to check it carefully. missing_lines goes too. I still need to check whether a shared version exists or whether no test uses it any more.

I could have kept outcome as a separate struct and converted it. A plain alias is less code and keeps one definition, at the cost of renaming fields across the Kestrine tests. The bad-input test also switches to write_files and changes_in. changes_in compares the whole directory, not just the files named, so it also catches a stray PK file being created.

That matters because open_files now opens the TFM file before the CHR file. A test should pin down that a missing TFM with no PK file present still exits with 4, prints "! File font.tfm not found", and leaves the directory unchanged. The symlink case should pass link.pk as an expected extra entry. The usage-line run should leave no output file.